The search dialogs hand their result back through shared main-window values. Choosing a row writes Codigo1, and callers must preset and clear several Codigo fields and tipo_pesquisa around each search. The chosen code should come back from the dialog itself, with no global state involved.

Right now SearchDialog::chooseSelected writes the selected row's code into values().Codigo1, which goes through framework::values(session_). RunGeneralSearch and RunCompanySearch first clear Codigo and Codigo1, then load Codigo2 with the caller's code; RunGeneralSearch also loads Codigo3 and tipo_pesquisa with the company and kind. After the modal run they read Codigo1, and RunGeneralSearch clears everything again when a code was chosen. GeneralSearchDialog::done repeats part of that cleanup. The kind itself is parsed from the tipo_pesquisa text. All of this is hidden coupling through one shared struct. I will have the dialog keep the code in a private member and expose it through a chosen() accessor, empty when nothing was picked. Then values() can go from SearchDialog entirely.

Other code has to move with it. GeneralSearchDialog should take the kind as a constructor argument, and the company should be read from session().user(). The done override goes away. The Run functions return the dialog's choice, or nullopt when it is empty, so they no longer need a currentCode parameter. Their callers will need a look. Tests should check that "Voltar" leaves chosen() empty and that a double click or Selecionar sets it to the row's code.